When a formula does not evaluate cleanly, the interpreter only says "syntax error": it sets the status, returns 0 and gives no hint of where or why. Users editing formulas need to know what went wrong and where in the text: an unexpected character, a missing operand, an early end, an unknown function name, nesting that is too deep, a bracket that only the end of the text closed, or a failing user function F1–F5. The diagnosis must report exactly the value and status that evaluate gives for the same text. Plain evaluation must stay as fast as it is now.

Today parseExpression, parseOperand, parseNestedOperand, readOperator and callFunction only compute a value. Every failure path does the same thing: it sets EvalStatus to StatusSyntaxError and returns 0, or leaves a character unconsumed so the next readOperator trips over it. The place and the cause are lost at that point. A later pass cannot recover them reliably, because the parser's quirks decide what the text means. One quirk is that the last character of a text is never read as an operator. Another is that an unknown name leaves its argument unparsed.

So the notes have to come from the parser itself, at the moment each decision is made. The obvious ways to do that are a runtime flag or a second, separate parser. A flag puts branches into readOperator and parseSignedOperand, which are forced inline on the hot path. A second parser would slowly drift from the real one, and the whole point is that the diagnosis matches evaluate exactly. Instead I make the existing functions templates on a ParseMode, Evaluate or Report, and guard each note with if constexpr. The Evaluate instantiation then compiles to what runs now. parseExpression and parseOperand stay as thin wrappers over the Evaluate instantiation, so callers keep their API. The ParseMode enum goes in the header that holds PendingLevel, because parser.h and call_function.h both need it.

The notes go into CurrentParseReport. readOperator records stoppedAtEnd, true when it stops at the last character and false otherwise. An unknown operator character is noted over the character just read, as UnexpectedCharacter. Too deep nesting is noted over the character left unconsumed, as TooDeep. When parseOperand finds no operand, it notes UnexpectedEnd at length..length if the position has reached the end of the text. Otherwise it notes MissingOperand over the current character. The three bracket forms (, [ and | now share a helper. It remembers where the opener was and calls bracketEnded after the inner expression, so the report can tell whether the end of the text closed the bracket. Probably it uses stoppedAtEnd for that, which I still need to check in the report code.

In callFunctionIn I note UnknownName from the start of the name. The end of that range is clamped with std::min to the text length, because the position can run past it. A name without "(" swallows the rest of the text. So I call bracketEnded only when the argument position is within the length. If a user function F1–F5 leaves EvalStatus at StatusSyntaxError, that is noted as UserFunctionFailed. The Evaluate branch of callFunctionIn keeps calling plain parseExpression.

The template bodies live in the .cpp files, so both modes need explicit instantiation there: parseExpressionIn in the parser and callFunctionIn in the function-call file. The two call into each other across files. parseOperandIn is only used inside the parser file, where its body is visible, so its declaration is enough. diagnoseFormula itself and the report type still need to be written or checked against these calls.

The fuzzer should pin the contract down. For each X it runs evaluate inside a PreservedRandomSequence, so both runs draw the same MCARLO numbers. Then diagnoseFormula must give a bit-identical value, the same status, and leave EvalStatus equal to that status. The range must satisfy begin ≤ end ≤ size. Problem None must match an empty range at 0, except for EmptyFormula and UnexpectedEnd. The fuzzer also checks that the normalisation map's text equals the NormalisedFormula text that evaluate reads.